The open file dialog ignores the "centre on form" choice. When a caller asks for it to be centred on its owner it appears wherever the toolkit puts it. When a caller does not ask, the dialog loses its owner and floats unattached. Callers must be able to centre it on the owner form or on the screen, and in both cases it must stay attached to the owner window.

Today FileDialogRequest carries only `owner`, and the comment says the dialog is centred on it when set, else on the screen. ShowOpen sets `owner` only when `centerForm` is true. So choosing screen centring also drops the parent, and the dialog is no longer tied to its window. The actual position is left to the toolkit anyway. I want the owner to mean only "the window it belongs to", and placement to be a separate callback, `place`, that takes the screen rectangle and the frame size and returns the frame's top-left. ShowOpen can then build it from WinProcCenterForm or WinProcCenterScreen, so the existing rounding rules are reused. The form lambda holds a QPointer and falls back to screen centring if the owner is gone.

Moving the dialog after exec() has started is too late. The move has to happen on the first Show event, before the window is mapped, so a one-shot event filter that removes itself suits this. I expose that filter as PlaceWhenShown so a test can drive a real QDialog: the owner is placed off the screen's centre, and with `centerForm` true and false the frame centre must land within a pixel or two of the owner's centre or the screen's centre.